The document store of a collection is being reorganized. Live documents are to be kept at their graph nodes and read through the id tables, so that a large batch can grow the per-document tables once up front instead of piecemeal. The read paths in this file still go straight to the document map: getting documents by id, counting, paging a scan, and collecting matching ids. They have to keep returning the same documents, in a sensible order, once lookups need those tables.

Today each read helper takes the collection's read lock and touches data.documents directly. get_documents and the final step of scan_documents call data.documents.get(id). count_documents, scan_documents and matching_ids iterate data.documents as a range of DocumentView. The map is changing shape. Lookups now take the id tables (uuid_to_internal together with internal_to_uuid), and iteration takes internal_to_uuid so it can walk documents kept at nodes in node order and then any others. The old calls no longer carry enough information.

I could pass data.id_tables() and data.internal_to_uuid at every call site here. CollectionData, though, now offers get_document, has_document, all_documents, store_document and erase_document, which bundle the tables. Using those keeps this file free of the map's internals and matches what the tests and the collection code are switching to. The unfiltered fast path in count_documents still uses data.documents.size(), which is probably still a plain count and needs no tables.

Iteration order can change to node order, then any others. scan_documents does not rely on the old order, because it filters with id_before against `after` and sorts the page by id. The other loops only count or collect. A test should check that get_documents, count_documents, paged scans and matching_ids return the same sets as before. That includes a document stored under a key that has no node yet, which has to come out of all_documents after the node-kept ones.